Opening a settings file that nests objects or arrays extremely deeply (for example, tens of thousands of brackets) should not crash or misbehave. The store only writes an application, a section and a key. So reading should refuse any file that nests far deeper, raise an error naming the file, and leave the file untouched.

Today the SettingsStore constructor hands the whole stream to Json::parse with no limit on nesting. The parser may accept a file of 50,000 nested arrays. Later work on the parsed value, such as copying the settings before a save and writing them back, goes as deep as the file nests. A hostile or corrupt file can then exhaust the stack. The store itself never needs more than a few levels, so a generous cap of 64 costs nothing. I'll pass a parser callback that watches object_start and array_start. If the depth is already at kMaxDepth when a new level opens, it throws a runtime_error naming the path and the limit. Otherwise it returns true so nothing is filtered.

Checking during the parse matters. Walking the finished value afterwards would be too late, because building and destroying it may already recurse that deep. I need to confirm that the runtime_error thrown from the callback passes out untouched, since the catch only handles Json::exception. I should also check what depth the callback reports when a level opens, so that exactly 64 levels pass and 65 fail. The header comment should mention the new failure. Tests should cover 64 levels accepted and still saving, 65 refused, and 50,000 levels both inside an object and alone. In each refused case the file's bytes must stay unchanged.